The twips-to-pixels conversion lives inside the drop box geometry code, yet the about box uses it too. Each window also keeps its own copy of a helper that builds a pixel rectangle from twip values. The conversion should be shared drop-box-independent code, so that any form can lay itself out in twips.

Right now DropBoxGeometry holds kTwipsPerPixel, a private toPixels that rounds halves away from zero, pixels overloads for QSize and QPoint, and a twips for QPoint. The about box includes dropboxgeometry.h only to get pixels(). It and the drop box window each define an identical pixelRect(left, top, width, height). That coupling is accidental. Moving everything to a separate Twips unit, with a rect overload taking four ints, removes both copies of pixelRect. Keeping the conversion in DropBoxGeometry and just exporting pixelRect would leave the about box tied to drop box code.

This file loses the anonymous namespace and the three conversions, and its header loses the constant and declarations. The callers change too. DropBoxWindow::load needs Twips::kPerPixel and now includes <climits> for INT_MAX. closeEvent saves through Twips::fromPixels. The rounding must stay exactly the same, negatives included, so the existing Twips test cases carry over unchanged. I will add a case pinning the rect overload: the title strip's (620, 100, 975, 285) should become QRect(41, 7, 65, 19).